When vorezuz::DownloadToString runs out of memory, the temporary file it downloads through can stay behind in the temporary folder. This matters most when memory runs out just as the call ends. The function should remove that file whatever happens, including when an allocation fails during cleanup. If the call reports success, the text should hold the downloaded body, and if it reports failure, the text should be empty. Stray files should not pile up in TMPDIR on low-memory machines.

DownloadToString fetches into a temporary file and reads it back into a string. The removal of that file is probably built in a way that can allocate, for example by building a path string or calling a filesystem helper. If it does, a failed allocation at the very end either skips the removal or throws over it, and the file is left behind. The fix I want is for removal to allocate nothing. The file's path should be held from the start, and the unlink should happen in a destructor that needs no memory, possibly through the OwnedFile destructor that the temporary-file code is gaining. I prefer this over catching bad_alloc and retrying, because a retry can fail again. I still need to check how DownloadToString names and opens the file today.

The test should pin the behaviour down at every allocation. I start a LocalHttpServer serving a.txt with the body "body" and point TMPDIR at a fresh ScratchDir. I then run the call under FailEachAllocationLettingOut, clearing the text and the result flag before each run. After each run, if nothing threw, the text must equal "body" when the call returned true and be empty when it returned false. Whether it threw or not, the scratch folder must be empty. That last check covers the case where memory runs out as the call ends.